At the Core protection level, deleting from the analysis page still lets a user remove /etc, the top-level program folders such as /bin and /lib, /var/lib, and whole folders like /var, /opt, /tmp, /home/bob or their own home with one confirmation. These should be refused at Core too, while what lies inside those folders stays deletable.

Today classify_protected_path protects, at Core, the always-protected first components (proc, sys, dev and the rest) and the usr system parts. Everything else in kSystemTrees, including etc, bin and libx32, only counts from System up. is_protected_or_ancestor adds the root and the bare "usr" and "home" components, and nothing more. So /etc/passwd, /var/lib/dpkg, /var itself or a user's home pass at Core. I plan to protect the configuration and the unmerged program roots, plus var/lib, at every level. I also want to refuse deleting a small set of whole folders (var, opt, srv, tmp, mnt, media, home, root, usr/local, every /home/<user>) and $HOME with every folder above it. The whole-folder rule goes only in the ancestor check, not in the classifier, so their contents stay deletable.

For $HOME, I check both the given path and its canonical form, so a HOME that points through a link still covers the real folder. I skip the check when HOME is unset or not absolute. /var/library must not match var/lib. A /data/etc must not match either, since only the first component counts. The header comment needs to describe the new Core parts and the whole folders. Tests should pin the table rows, the refused folders, the deletable children, and the HOME-through-a-link case.